The index tie-order tests only know SQLite and PostgreSQL. Now that MariaDB is a backend, these tests need to run against it as well, and on MariaDB they break in three places. The customer table is filled using `||` for concatenation, which MariaDB reads as OR. The plan check parses SQLite's or PostgreSQL's EXPLAIN text. The expected order assumes a default index puts NULLs last unless the backend is SQLite. The tests should pass on MariaDB and still check the same things there: the chosen index serves every page without a sort, and rows with equal keys come out in the expected order.

The fixture currently works out the expected row order in Expected() from two facts: whether City is descending, and whether ties descend too. It puts NULLs first only when the backend is SQLite, with that flipped when ties descend. MariaDB, like SQLite, holds NULLs first in a default ascending index. So the NullsFirst condition has to treat SQLite and MariaDB the same, and only PostgreSQL is left as the NULLs-last case. With that change the ORDER BY that builds the expected column matches what MariaDB returns when it reads the index forward.

CreateCustomers builds its rows with a recursive CTE placed before the INSERT, and it concatenates with `||`. MariaDB reads `||` as logical OR, so the City and Name values would come out as numbers rather than strings. It also wants the WITH clause inside the INSERT, after `INSERT INTO "Cust"`, not in front of it. I'll keep the CTE text as one shared string and the city count as another. For MariaDB I'll write `INSERT INTO "Cust" WITH ... SELECT ...` and use CONCAT. The other backends keep the existing form. I could wrap the difference in a helper in the driver layer, but this is test data. A branch here is clearer than setting up a SQL-dialect abstraction for one statement.

The plan check is the bigger part. SQLite's EXPLAIN QUERY PLAN and PostgreSQL's EXPLAIN are text, which the test matches against regexes such as FullSort. MariaDB's EXPLAIN is tabular instead, with one row per table and columns named type, key and Extra. Parsing that as text would be fragile. It's better to find the columns by name through the cursor's column metadata and then check each row. The key column should equal the expected index. Comparing against key, not possible_keys, means I'm checking the index MariaDB actually chose, not one it only considered. The access type should be range, ref or index, since each of those reads the table through the index. Extra should not contain "filesort", because that would mean a sort follows the read. There should also be exactly one row, because the page statements read only Cust. I'll assert first that all three columns exist, so that a renamed column fails loudly instead of looking up a wrong index. In ExpectIndexServesEveryPage, MariaDB takes this path and skips the text-plan logic.

DROP INDEX needs a change too. MariaDB requires `DROP INDEX name ON table`, while the other two take the bare name. I'll add the ON "Cust" suffix only for MariaDB. `ANALYZE "Cust"` is probably accepted as it is by MariaDB with ANSI quoting, but that still needs a check when it runs. The same goes for the double-quoted identifiers throughout, which depend on the session's sql_mode allowing ANSI quotes. That is probably already how the MariaDB test connection is set up.

One edge case is the descending index created after the drop, with both columns DESC. Recent MariaDB versions honour DESC in index definitions. If the running version does not, the City:D check would show a filesort or a different key. That's a real failure I want the test to report rather than hide. The ref type covers the detail case, where City is fixed to a single value by an equality lookup. Range and index cover the master pages and pages keyed from the previous one.

What the tests should pin down on MariaDB is the same as elsewhere. The expected order matches a forward read under MariaDB's NULL placement. Every page statement reads through CustCityName, or through CustCityDesc after the swap, with an indexed access type and no filesort. I need to include <map> for the column-name lookup.